The unit tests for the object base class are spread across many small tests that each set up their own object and registry and check one fact. Several overlap. The exact invalid-parameter report is checked twice, and the exit-only call log is tested apart from the entry-and-exit case. Related behaviours sit in separate places. I want each behaviour pinned in one place, with the near-duplicates folded into the tests they belong with, and no loss of coverage. The loose "Expression = " check should be tightened to the exact runtime report. This keeps the suite easier to read and maintain.

Right now the fixture has one test per small fact. The version check with initialization control switched off is one test. Accepting a bad checksum and an empty application with control off is a second test, with the same registry setup. The four registry checks are written out by hand, each as copy, break, call, with all but the checksum case recalculating before the call. Calling methods before Inicializa_Padrao has its own test, KeepAlive and GetUltimoErro without a business object have another, and FuncaoGenerica going through the business object has a third. Later in the file there are two stragglers. MensagemExataDoParametroInvalido repeats ParametroInvalidoReportaEDevolveOCodigoDoErrno with a stricter string. SoASaidaLigadaLevaOsParametrosDoFrame is the exit-only variant of the entry/exit log test.

The plan is to merge along behaviour lines. The two control-off tests become one, since both describe what still fails and what passes when control is off. The registry checks become a table of a breaking function and its expected HRESULT. Only the checksum case skips Recalcula, because the checksum is tested first and the others must be broken behind a valid one. Keying that skip on 0x81080C17 is a little implicit, but the comment states the ordering rule. The stricter invalid-parameter string replaces the loose "Expression = " check in the original test, and the duplicate test goes away.

The KeepAlive/GetUltimoErro checks fit naturally inside the machine-failure loop. After each failure discards the business object, the object should still answer KeepAlive (bOK of 1, E_POINTER for a null pointer) and return a zeroed error record from GetUltimoErro. That is stronger than the old single NuloDesreferenciado case because every machine-failure code gets covered. The uninitialized-call checks move into the multiple-alterations test, which already begins with an object that has not been initialized. Both the error count of 0 and the absence of the programs' error file then hold before the hooks run.

The main edge cases come from the company error file accumulating inside one test. Once FuncaoGenerica follows the GetUltimoErro checks, the file already holds two lines: one where the failure happened and one at the frame. The E_NOTIMPL line is therefore the third, at index 2, and the count becomes 3. Likewise, when the exception modes follow the success test, the first line is the earlier 0X80070057 report. The total becomes 7, and the ZelTranslateThrownExceptionToHresult check has to start at index 1. The final company-file count of 3 in the machine-failure test should stay as is, since the KeepAlive calls succeed.

The entry/exit log test becomes a loop over entry on and off, with a SCOPED_TRACE so a failure names its case. Each pass has to delete the call log first, or the second pass would read the first one's lines. It also writes its own ini. With entry on I expect two lines, the first carrying the "{" GUID marker and ENTROU. With exit only I expect one SAIU line with no GUID pairing. In both cases "modo = 1" must be on the first line, and the last line must be SAIU.

Other suites get the same kind of consolidation, so this file is one part of a broader pass. What the tests must pin down stays the same: the HRESULTs, the exact log substrings, and the line counts, which now reflect the accumulated state. I'll run the fixture to confirm the new index and count assumptions hold.